When a group's pictures are on show (its pop-up open or its chip clicked), they can vanish from the thumbnail cache while the user is still looking at them. Hovering a neighbouring group warms that group's pictures too. Because the cache is bounded, those new pictures push out the oldest entries, and those are often the shown group's own. The shown group's pictures should stay cached until another group takes its place. The other windows should keep the same bound as today, and should return to it as soon as the shown group changes.

Today `store` makes room only for a window not yet in the cache. When `cache.size() >= capacity`, it walks the map once and erases the single entry with the earliest `capturedAt`, breaking ties by `order`. Every window counts the same, so nothing protects the group the user is looking at. A burst of captures from hovering another chip fills the cache through `loadThumbnail`. The shown group's pictures are usually the oldest, so they are the first to go, and the next look at them means a fresh capture.

I want the shown group to sit beside the bound rather than inside it. The service needs to hold the current group, both as the list the caller gave and as a `std::unordered_set` for lookups. Entries in that set neither count towards the capacity nor get evicted. I could give the cache a larger capacity or pin entries with a flag on `CachedThumbnail`. But a larger capacity still lets hover traffic push out the group, and a flag would have to be cleared on every group change. An exempt set passed into eviction keeps the entry type as it is. It also lets the switcher cache call `store` with an empty default and behave exactly as before.

The eviction itself moves into a static helper that counts the non-exempt entries and removes the oldest of them until at most `keep` remain. In `store`, a new window outside the set evicts down to `capacity - 1` before it is inserted, which matches the old "size >= capacity" test when nothing is exempt. A window inside the set takes no room, so it evicts nothing. Replacing an existing entry still evicts nothing. When the group changes, the previous group's windows count again. The cache may then hold more than the bound, so setting the group also evicts down to `kMaxCacheSize` right away instead of waiting for the next store. With the loop form, the old `oldest != cache.end()` guard is no longer needed: `counted > keep` means at least one counted entry remains, so `oldest` is always found. The tie-break on `order` has to stay.

Other changes follow from this. The header needs the set include, a public setter for the group and an accessor for tests, and the two new members under `stateLock_`. The setter and the accessor both take that lock. `loadThumbnail` passes `shownGroupSet_` when it stores. The controller side has to call the setter when a pop-up opens or a chip is clicked. That wiring still needs checking.

A test should fill the cache with the bound's worth of other windows, mark a group as shown, and store its pictures. It should then store more windows and check that the group's entries survive while the others stay at the bound. Next, it should switch to a different group and confirm `cacheCount` falls straight back to the bound plus the new group's cached entries, with the oldest evicted first. A last check should confirm that restoring an already-cached window evicts nothing.